The sentence store keeps every text as its own std::string. The find and replace-all code in this file is written against that: ColumnText returns a const std::string reference, and replacements are handed over by move. The store is moving to texts that can sit inside one block of file bytes and are read out as string views, so this file has to work with that store without depending on how texts are held. Search and replace-all must behave exactly as they do today.

ColumnText picks the third pane for column 2 and otherwise calls data.Text for a language column. Both store accessors now return std::string_view, so ColumnText cannot keep returning a const std::string reference. It would not compile, since std::string's constructor from a string_view is explicit. I am making it return std::string_view. FindInColumn's hitIn lambda and the loop in ReplaceAllInColumn then hold a string_view instead of a reference. CTextFinder's Find and FindLast probably take views already, but that needs a check. The header comment says a text stays valid only until it is set again or the store is cleared or replaced. In ReplaceAllInColumn the view is read, the result is built, and only then is the sentence set. Nothing reads the old view after SetThirdPane or CommitEdit, so the lifetime holds. beforeChange runs before the set. It takes only the index, but if it touched the store the view could go stale, so that is worth a look.

The setters now take std::string_view, so moving result gains nothing; I pass it plainly and the store copies it. Replace can now fail on bad_alloc. ReplaceAllInColumn still counts the hits as replaced whether or not the set succeeds, as it does today. Tests should cover find both down and up in a language column and in the third pane, and replace-all across several sentences, including a sentence whose new text comes out longer than the old one.